Several GUI test fixtures, including the main-window settings tests, each carry their own copy of the same scaffolding. Each one sets up the built-in keys, creates a fresh demo school directory with a hard-coded password, scripts the login dialog, starts a wired main window with the SV=/BN=/PW= arguments, and tears all of it down again. The copies already differ in small ways, and every fix has to be made in each of them. I want these tests to share one common demo-run setup, so that each fixture keeps only what is specific to it. Test behaviour must not change.

The fixture in this file derives straight from the test framework and does everything itself. SetUp activates the built-in key config, calls InitSchluessel and ResetStopRequest, and clears VerarbeitungAktiv and WLQDat. It then makes a fresh directory under "settings/" named after the current test, builds demo data there with kPasswort and a lambda that turns off every extra column, the learning groups, the chart and the action log, and installs a login runner that simply clicks Anmelden. start() builds the data module, the main window, VerbindeProgrammteile and ProgrammStart with the demo arguments. TearDown undoes all of that in order, and the fixture holds sv, dm, window and dialogs itself.

The main-window file tests and the form-printing tests contain almost the same code. The copies have drifted. The file tests' start takes an optional hook that runs after wiring, resets the window first and clears WLQDat, while this file's start does neither. Three copies of the startup and teardown sequence mean three places to fix whenever program startup gains a step. So the common part belongs in one shared fixture in the test support code. Each fixture then passes only its directory prefix and its settings tweak, and any fixture with its own TearDown calls the base TearDown from it.

I could use a free helper function that returns a bundle of dm and window. But the tests reach for sv, window, dm, dialogs, grid() and start() as members all over the place. A base class keeps those names working without touching any test body, and that is why I'm inheriting instead. The password constant moves with it. The file tests still compare the login field against kPasswort, so the base must expose it under that name.

The settings lambda here only sets flags, so it passes straight through. The default login runner has to come from the shared setup, because this fixture no longer installs one, and the file tests still override it after the shared setup has run. The base start probably follows the richer variant, clearing WLQDat and resetting any earlier window. For this file that should do no harm, since SetUp already cleared WLQDat and the tests start once, but I'll check that the demo data builder doesn't leave values in WLQDat that the tests here rely on.

Teardown order needs care. This fixture clears the settings runner first, then hands over to the base, then resets the Clock. Clock::reset used to run before WLQDat and VerarbeitungAktiv were cleared and now runs after them. These resets look independent of each other, but I'll confirm it. The form-printing fixture clears its print and preview hooks after the base teardown. That means the window is destroyed while those hooks are still set, which matches the old order. The file tests used to assert that the .rzt grade file exists and kept its path in rzt. That check and member either go into the shared setup or need a look in that file's tests.

No new test is needed, because the existing suites are the check. Every test in the three fixtures should still pass unchanged, with the same directory names per test, the same login behaviour, and the same columns hidden or shown. The file test's login counter and its password expectation show that a fixture's own login runner still takes precedence over the default.